When the raw quote capture file cannot be written, the download still dials the service and pays for a call before anything goes wrong. This happens both when the file already exists and is read-only and when the directory does not allow a new one to be made. The failure should be caught before any dial. The run should end with the cannot-open-file result and a failure message naming the file and the system's reason. An existing capture must be left as it was, and no empty file should be left behind.

In runOneSession, a few problems are already caught before the modem dials. A missing or unusable capture path returns kCannotOpenFile with the capture-file error, and a missing script file is also found early. Nothing checks whether the process may actually write the capture. So a read-only existing file or a directory that refuses new files only shows up once capturing starts, after the call is connected and charged.

My plan is a probe placed right after the existing capture-path check and before the script lookup. If the capture exists, I open it ReadWrite, which needs write permission and does not truncate or change it. If it does not exist, I create it, close it, and remove it again, so the file system ends up as it was. I could probe for a new file by testing whether the directory is writable, but creating the file is the honest test. It covers every reason creation might fail, and the open-or-create split keeps existing data untouched. On failure I set failure_ to "Unable to write <name>: " plus strerror(errno), log it, call showDownloadError with kMsgCaptureFile, and return kCannotOpenFile, the same way the earlier capture check reports. One edge case: strerror must read errno straight after the failing call. Whether the real capture write later truncates or appends needs a look, but this probe does neither.

The test should loop over both cases, an existing capture and a new one. It makes the existing file unwritable with failOpenForWriting(EROFS) and makes the first Create call fail with EACCES for the new one. It then checks for kCannotOpenFile, the exact failure text with "Read-only file system" or "Permission denied", zero ATD commands sent, and the capture's contents unchanged or empty afterwards.